When a publish cannot finish because of the disk, its message should tell people what to do about that disk. Today a failure to save the republish flags before a run probably gives the same advice whatever went wrong. A full disk or an exceeded quota needs room made; a read-only or permission-denied folder needs to be made writable. Also, where the file system refuses links and the disk is full, the message should name the page being replaced, not the program's hidden copy of it. The earlier site must stay exactly as it was.

The fault-test file already covers many ways a publish can fail. It injects a failure at each step of writing pages, pictures, link files, the republish flags and search pages. Each time, the run must stop, name the file and the reason, claim no success, and leave earlier files whole. Two gaps remain. One is how the advice at the end of a message follows the errno. The other is what happens when the keep-a-copy fallback itself runs out of room.

For the flags, the run writes folivex.rep before it publishes. A failed write there probably ends in one fixed sentence of advice, and that sentence is wrong for half the causes. I want the last words of the single message to depend on the reason. ENOSPC and EDQUOT should end with "Make room on the disk of the database folder, then publish again." EROFS and EACCES should end with "Make the database folder writable, then publish again." The test loops over these four cases. Each time it injects a Write fault on folivex.rep, publishes, and checks three things: exactly one message, the strerror text somewhere in it, and the message ending in the expected advice. I compare the tail with substr of the advice's length so the wording before it stays free.

The second gap sits in the Folder layer. Before it replaces a page, the code hard-links the old file into a hidden folder so the old file can be put back. Where links are refused, it copies the old file there instead. The Folder tests now widen which link errors count as "refused": EACCES, ENOSYS, EINVAL and EIO also fall back to the copy. ENOSPC, EDQUOT and EROFS are failures a copy cannot get past, so they keep nothing and replace nothing. Those tests expect the error to be the page path plus strerror, even when it is the copy that fails. That Folder code still needs a look to make it so. Probably, today, the path in the message comes from the copy's destination inside the folder named by PublishState::FolderName. A user cannot find or fix that path.

Testing this at the publish level needs a real full disk, not an injected one. The copy has to fail for want of room while the new bytes have not yet been written. So I use InChildOnASmallDisk with a 2m tmpfs. The first run publishes one record with a 700 KB picture. I then change the picture's bytes and mark the record for publishing again. Using statvfs, I fill the disk with filler.bin until about 300 KB is free, so a copy of the earlier picture cannot fit. I inject an EPERM Link fault, with the trailing true I expect to mean that every later link fails too, then publish again.

The checks follow from what the user sees. There must be one message. It must contain site + "/qlxidx.gif: " plus the ENOSPC text; the index page's sample picture is that same picture and is written first. The message must not contain PublishState::FolderName anywhere. The site tree must equal the tree after filling, so nothing was added, removed or changed. As a sanity check, the first run must have written qlx1_1_1.gif. The child reports problems as text in the result file. A status of 77 means no tmpfs could be mounted in a namespace here, and then I skip the test rather than fail it.

To call statvfs I add the sys/statvfs.h include at the top of the file. The production change goes with the tests. The flag-saving path needs its advice chosen from the errno. The Folder put needs to report the target page's path when the fallback copy fails.